When a tour is recorded with "Anleitung aufnehmen", the guide compares each step with the guide it replaces and reports how many steps changed. It judges a step by its own fixed rule, though, and not by the --threshold and --max-diff-pixels the run was started with. So a run whose baseline check passes because the differences are within tolerance can still get a guide that marks those same steps as changed. The guide should judge a step changed exactly as the run's baseline check does, using the same command-line settings, so the two never disagree.

Today compareWithOldGuide takes a bare threshold that defaults to 0.1. Any step with even one pixel over that threshold counts as changed, and GuideRecorder's Settings has no way to pass anything else. BaselineCheck::compareStep does its own version of the work. It counts changed pixels first with comparePictures(..., threshold, false), treats a count up to the allowed maximum as unchanged, and only draws the difference picture for a step over that limit. The two paths share the picture comparison but not the decision, so their verdicts drift apart as soon as a user loosens the threshold or allows some pixels.

I want a single place that owns the decision. I'll add a small settings value holding the threshold and the maximum number of changed pixels, plus a compareStep function that sits beside comparePictures. It counts first, returns nothing when the count is at or below maxDiffPixels, and otherwise returns the comparison with its difference picture drawn. Both the baseline check and compareWithOldGuide then call it. I could instead add a second numeric parameter to compareWithOldGuide next to the threshold. That would still leave two copies of the count-then-draw logic, and nothing would keep them in step. Masks need no setting, because they already travel with the pictures.

GuideRecorder::Settings gains the comparison field, and the shell's overrides need to carry it from --threshold and --max-diff-pixels into the recorder. That wiring still needs a look. Default-constructed settings keep the old behaviour: threshold 0.1, zero pixels allowed. Existing callers that pass no settings therefore behave as before. The first guide test builds Settings by brace initialisation, so it will spell out the remaining members, nullptr for the picture files and {} for the comparison, to stay complete.

In the guide tests, the comparison test currently holds its recording as a long lambda. A second test needs the same two-step tour, so I'll lift that lambda into a file-local recordSquare helper. It takes the temp dir, the fake picture files, the square size and the comparison settings, and returns the last message shown. Because the helper runs more than once on the same directory, it should create the staging folder with create_directories, which leaves an existing folder in place. The existing test then becomes a one-line lambda over the helper, and its expected messages stay the same.

The new test should pin the shared verdict. The fake camera darkens square * 6 pixel values on the second picture it takes, so a square of 1 against a square of 2 leaves six pixels changed on step 2. The test first records with square 1 to lay down a guide. It then records with square 2, using a threshold of 0.3 and a max-diff-pixels of 50, the tolerance a baseline check would accept. It expects "Anleitung angelegt auf: <folder>\n0 von 2 Schritten geändert". With default settings the same pair already yields "1 von 2", so the test separates the two behaviours.

One edge worth keeping in mind is an old picture that cannot be read. The baseline check compares it as an empty image, and I'll leave that choice with the caller rather than inside compareStep. The guide side should probably do the same, which is worth checking when I touch compareWithOldGuide.